The analyser accepts only bitmaps today. Users who keep their art as PNG files have to convert them to BMP before they can scan colors or pick a palette. The scanner should read PNG images as well as bitmaps, telling the two apart by the file's first bytes rather than by its extension. PNG files should get the same color counting and the same true-color fallback numbering that bitmaps get. The scan result should report which format the file was, so the rest of the tool, such as the writer, can act on it.

Right now ScanBitmap calls ReadBmpHeader on the stream. It takes the BmpHeader from the result, and ScanRows builds a PixelRows from that header, the stream and the key color. ScanRows and ScanTrueColor both take the header and the stream as parameters, and read width and row count straight from h.width and h.rows. When a true-color file has more than 256 colors and a fallback numbering applies, ScanBitmap clears the stream and seeks back to h.offBits so it can read the pixels a second time. Everything here assumes a BMP layout: a header struct, a pixel offset, and a row decoder that only understands bitmap encodings.

The real need is a row source that does not care about the file format. The counting logic is already generic, since it only ever sees rows of indices or of blue-green-red bytes. I will have ScanBitmap build an ImageRows from the stream and key color and call Open on it. Open looks at the first bytes, picks BMP or PNG, and fills in an ImageInfo: width, rows, trueColor, palette, formatName and format. ScanRows and ScanTrueColor will take that ImageRows and read the dimensions from rows.Info().

I do not want to add a PNG branch beside the existing BMP path inside this file. That would duplicate ScanRows for each format and leave two copies of the rewind logic, one of which cannot work, because a PNG has no single offset to seek to. So the rewind moves out of the scanner. Since the in.clear() and seekg go away, a second Start on the same ImageRows must begin again from the first row. Whether it does for both formats still needs a look in the ImageRows implementation. The refill path depends on it: it resets scan.error, detail, useCounts and rule, then scans again.

I will set scan.fileFormat from the info before checking whether Open failed. That way a refused file still reports what it looked like, though this depends on Open filling format before it fails. Errors and details now come from rows.Error() and rows.Detail() rather than from the header result. scan.format takes info.formatName, so names like "png-rgba8" appear next to the bitmap ones. For indexed input the histogram uses info.width, which is already a size type, so the static_cast goes away. The includes for bmp_header.h and pixel_rows.h are replaced by image_rows.h.

Other code has to follow. BitmapScan gains fileFormat, and its comments now say the function reads a bitmap or a PNG image. The writer has to switch to ImageRows as well, because it also reads headers itself and rewinds. UnpackIndices has to be shared, since PNG packs sub-byte indices the same way bitmaps do, with the leftmost pixel in the highest bits. Row order is a concern: a PNG is stored top-down and most bitmaps bottom-up. Counting is order-independent, but first-occurrence numbering is not, so the order ImageRows delivers rows in affects which colors get the low indices.

Tests should scan equivalent BMP and PNG images and check that useCounts, palette and format match as expected. They should cover an indexed PNG at 1, 2, 4 and 8 bits, and a true-color PNG with more than 256 colors under both Reduced and Nearest numbering, which exercises the second pass with no seek. A truncated or unrecognized file should be refused with its error and detail, and its fileFormat should still be reported.